The settings reader tests leave much of the reader unchecked. Many keys in [Define], [Mouse], [DMFdata], [Optimize] and [OUTPUTdata] are never read in any test, so a misspelt key or a wrong field mapping would pass unnoticed. Some branches are also untested: the default tool-table lookup with no settings, a light from the −X side, several interference, arbor and height-check values, Sync-section fields, and edge values of SYNC NO and SYNC MODE. I want tests that pin down each key and these branches, so that later changes to the reader cannot quietly break settings users depend on.

The keyword test reads one [Define] block with a handful of keys plus one key from [Mouse] and two from [DMFdata], then checks those fields. Keys such as SOUND, COLOR MODE, TOOL-TOP COLOR MODE, DISPLAY GUIDANCE, DIFFERENCE MODE, VOLUME UNIT, BASIC AXIS, PROGRESS BAR, WHEEL ZOOM, VALUE TYPE, DATA_LEVEL and the [Optimize] and [OUTPUTdata] naming keys never appear. If one of them were misspelt in the reader's table, or wired to the wrong field, nothing would fail. The cheapest guard is to write every key of each section once in a single input and check each resulting field. I pick values that differ from the defaults, for example ESCAPE KEY=PAUSE giving 19 and OPT-AIRCUT=MAXOPTF giving 2, so that a key the reader ignores shows up as a wrong value.

Replacing ESCAPE KEY=break with PAUSE in the big block would drop the check that "break" gives 3. I move that case into the single-key table, next to STOP KEY=PAUSE. OPT-NC is set to "no" in the block, so I add a single case for YES giving 1 to cover both answers.

The definition-file lookup is tested only with explicit directory keys. I also want the default. With an empty settings text, the tool table should come back as the bare "atc.ttl". Once that file exists in the reader's start directory, it should come back as the start-directory path. That pins the order: start directory first, then the bare name. I update the comment above the Reader to say so.

A few enumerations have gaps. The light-vector table has no light pointing along −X. I add (−2,0,0) and expect azimuth 180, tilt 90 and a unit vector of (−1,0,0). That covers the far quadrant and normalization of a horizontal light. For interference and arbor, ARBOR and YES are untested for INTERFERENCE, and YES and OUTPUT for ARBOR CHECK. I add pairs where ARBOR gives rapid 0 with arbor 3, and YES gives rapid 1 with arbor 1. The height and chip check loop gains NO mapping to 0.

For numbers, WELDING(HEIGHT) and MAX MAGAZINE are unread in tests. WELDING(HEIGHT) is a float, so I compare with EXPECT_FLOAT_EQ against 0.7f. The [Sync] section also has SYNC TOTAL and its own SHARE NAME. Writing SHARE NAME under both [DMFdata] and [Sync] in one input checks that the section decides which field a key fills, and that sync.shareName becomes "LOCKSTEP". SYNC NO is stored one less: "1" gives 0 and "257" is capped at 255. I add "0" to check it also gives 0 and does not wrap. SYNC MODE has only the "mapfile" case, so I add "SYNC" giving 1 and an unknown word giving 0.

This work touches only tests. I expect the reader to meet every new expectation already. If one fails, that is the point of adding it, and the reader needs a look rather than a change to the test. The test cases in the other suites being reshaped at the same time are a separate concern. The main thing these tests should pin down is that each section key maps to exactly one field, with the value chosen.